The 添加考点范围 dialog overstates how many questions the bank can supply. A question filed under more than one knowledge point is counted once for each filing. In our test bank, 6.doc sits under two knowledge points of 第一节. 第一节 and 第一章 therefore report one question more than really exists. The "题库中没有那么多试题！" warning also fires one question too late. A user who trusts the number can ask for a count the bank cannot meet without repeating a question. The label and the warning should count different questions, so a question filed twice counts once.

Today the dialog's count is the number of records that meet the range's conditions. The tests tie it to the draw: for each case, `drawQuestions` runs on the row that 确定 writes, and `result.ranges.at(0).candidates` must equal the count the label shows. That held while both sides counted records. It is exactly why 第一节 reports 4 with an empty draw limit and 5 with a limit of 2. The two records of 6.doc are both included there.

The cause is that a question's identity is its document, not its record. Filing the same document under two knowledge points creates two records that both match a chapter or section range. The count probably comes from a plain match count on the question table, which cannot tell the two apart. I want the dialog to count distinct documents among the matching records.

I am not de-duplicating the candidates in the draw itself. The draw table still needs one line per candidate record: every record of a picked question has its draw count raised, and ranges own consecutive runs of candidates. So the draw keeps gathering records, and only the dialog's figure, and the warning compared against it, change meaning. The test must now pin down both facts at once. The range's `candidates` equals the number of records in the draw table. The number of different documents among those records, read after dropping the two-character mark at the front of each record, equals the count the dialog showed. That needs a `QSet<QString>` and the `QSet` include.

Where 6.doc is among the matches, the expected figures drop by one. 第一节 becomes 3 with an empty limit and 4 with a limit of 2, and the knowledge-point radio still leaves that 4 alone. For 第一章 选择题, the figures become 4 across the full difficulty span, 3 from 2中等 up, and 2 with no limit given. The 第一节 case with limit 1 becomes 4. Cases that cannot reach 6.doc keep their numbers: the 3较难 case gives one, the 4困难-to-2中等 span gives zero, 填空题 gives one, 集合 at 2中等 gives one, and 元素 gives zero. Their unchanged expectations check that the new counting does not disturb ranges without a double filing.

The warning test moves with the count. With 第一章 and a limit of 9, the count is now 4. Typing 1 and then 4 must stay quiet. 4.5 must raise the single "题库中没有那么多试题！" box, since anything above the count warns. The row still goes in as written, so the cell reads 4.5. The later part, where a new dialog warns against the last count until it counts again, should keep working once the remembered count is the distinct one.

Other pieces probably need to follow. The dialog needs a way to count distinct questions for a row's criteria, ideally shared with the code that gathers the draw's candidates, so the two cannot drift apart. The draw tests should assert the distinct count next to the record count. The draw should also avoid putting one question in a paper twice, or the corrected count would still mislead.